A screen-reader user gets little out of the program's windows today. Some controls are announced with no name at all, and others by an internal object name such as "Combo1" or "Text1" instead of the words on screen. Every visible control in every window should be announced by what it shows, and that should hold in each supported language. This covers the settings, serial, options, folder and About dialogs, and also the main window, the transfer window, the report, the language picker and ordinary message boxes. The serial dialog's no-port warning should come as an untitled exclamation.

The caption test currently builds five dialogs through a `create<T>` template that picks a constructor at compile time. For each language row it checks the text and font of every listed control and can save a picture. Nothing checks what a screen reader hears. The test would still pass if a field, list or combo box without a visible label were announced as "Combo1" or with no name at all. That gap is what I want to close. The windows themselves probably need names or label relations set as well, and I still need to check each one to see where that happens.

I will write a helper that walks the accessibility tree from the window. It skips anything marked invisible. It takes a control's name from its label relation if it has one, and from the control itself otherwise. It flags the control if that name is blank or equals any object name found in the window. Only real controls count: buttons, boxes, text, tables, tabs, charts and similar. Plain container widgets also report the Grouping role, so I count a grouping only when it is a `QGroupBox`. Scroll areas such as the chart, the tables and the folder tree are judged as a whole and not descended into. Combo boxes are not descended into either, because their entries belong to the popup. Since invisible nodes are skipped, each window must be shown before it is walked. Otherwise the walk finds nothing and the check passes trivially.

I am replacing the template with a lambda per row, held in a `std::function`. The `if constexpr` chain hides how each dialog is built. A lambda states it in the row, and that includes the folder picker opened with an empty path, which now gets its own comment. Rows can also take other arguments later without another branch in the template.

The other windows get a separate test. It runs in English and Japanese and uses a debug-mode session, so the transfer window reads a made-up directory rather than a real device. In that session I open the main menu and the transfer window, then build a report, a language picker and a message box the way the program shows one. I check all five the same way. The message box text is text 154 with a folder line in front of it, joined by "\r". I also verify that the box shows the folder on a line of its own, so the box has to turn that "\r" into a real line break. This test must run last, because the session leaves no serial devices listed.

For the serial dialog, the rows rely on there being no port so that the no-port message appears in the row's language. I will keep the sixteen missing device paths and add a real pty of the test's own as a seventeenth entry. The point is that a device listed after sixteen missing ones is never probed. If the probe limit ever moved, the warning would disappear and the row would fail. For that message I will also require the Exclamation icon and an empty title.

The new tests should pin down four things. No visible control in any of these windows may be unnamed or announced by an object name, in any language row. The no-port warning must be an untitled exclamation. The pty beyond the sixteenth entry must stay unprobed. A "\r" in a message box's text must become a line break.